When a console question's given answer is shown again through ShowAnswer, the dialog does not start out unchanged, as a fresh dialog does. Reviewing an answer should not mark it as changed. It should hold and compile exactly the given answer until the candidate presses Apply or OK.

ShowAnswer calls fill with the values and the answer XML, then WriteAnswerXml, which records the answer at once. Probably that recording, or the filling itself, sets the changed flag, so Changed() does not report "0" right after an answer is shown. A caller reading it would then treat an untouched, reviewed answer as a new edit. The simplest fix is to call SetChanged(false) at the end of ShowAnswer, once the answer has been written. Suppressing the flag inside fill or WriteAnswerXml would be riskier, because those same paths serve Apply and OK, where the flag must still be set. The class comment also needs to say the answer is recorded as the one given and stays unchanged until Apply or OK.

The test should check that after ShowAnswer, CompileAnswer equals kFirstAnswer, HoldsAnswer is true and Changed is "0". Typing into txtName must leave Changed at "0". Clicking OkButton should then turn it to "1" and make the compiled answer differ from kFirstAnswer.